Ruled tables whose cells hold drawn symbols, such as a column of check marks, ticks or dots made from vector marks rather than text, are being thrown out as "drawn figures", so their text gets no table hints at all. A grid whose every cell is closed by rules should be kept as a table when its marks stand in neat columns of like symbols. A figure's arrowheads and dots should still be rejected. Any other grid should be accepted or rejected exactly as it is now. The routine that builds a table's hints is also too long to change safely and should be easier to follow.

Today `add_table_hints` does everything in one body. It assigns text to the grid. When no `known` header is given, it fits the grid to its text through a chain of refine and extend steps, each followed by the same three lines that reassign and set `refined` and `grown`. It then runs the rejection tests, works out merged-cell placements, header detection and row covers, and finally emits the cell hints. `every_cell_ruled` is computed as `ruled && !grown` only after the figure test has already run. So `figures::inside_drawn_figure` never learns that the grid is fully ruled. A ruled table with a column of symbol marks counts enough marks to look like a figure and gets dropped.

The figure test is getting a new parameter. When every cell is ruled, it discards the marks that sit wholly inside one cell each and line up in one grid column, alike in left edge and size, across several rows. What remains are the marks that really belong to a figure. On my side I have to compute the ruled flag before the figure test and pass it in. That means knowing `grown` at that point. `grown` only comes out of the fitting, so fitting has to finish first, which it already does. The real obstacle is that the function has grown unwieldy, and threading one more flag through it invites mistakes.

So I split it along the seams that are already there. A fitting step takes the table and assignments by reference and returns a small struct with `refined`, `grown`, and a `too_small` flag for the case where dropping thin empty bands leaves fewer rows or columns than the settings allow. That case used to be an early `return` deep inside the chain, and now the caller returns on the flag. A local lambda replaces the repeated reassign blocks. Band dropping marks the grid refined without marking it grown, as before. The rejection tests become one predicate taking `every_cell_ruled`. The cover expansion becomes its own function that returns an empty vector when no cover spans rows, the same signal the caller already used to fall back to plain assignments. The emission loop moves out unchanged. I prefer this to simply hoisting `every_cell_ruled` higher in the old body, because that still leaves fitting's early exit tangled with rejection.

The edge cases are the ones I need to keep exactly as they were. With `known` set, no fitting runs, so `grown` stays false and the flag is just `ruled`, as before. The tick-label, formula and symbol tests still use the same flag. The order of the rejection checks is unchanged. Merged placements still apply only when there is no `known` header and nothing was refined. The header check and the `entries.resize` to the assignment count stay the same.

Fitting does not always run every step. Only the label-column step and the two final steps run regardless of `holds_table`. `holds_table` is computed after the label column may have been added, the same as before.

A test should pin down that a fully ruled grid with a column of identical drawn check marks in at least the required number of rows now yields table-cell hints. The same marks in an unruled grid, or in one grown by fitting, should still be rejected as a figure. A diagram with scattered arrowheads inside a ruled box should also stay rejected. A grid shrunk below the minimum by band dropping should emit nothing. Existing table tests should pass untouched, which checks that the restructuring kept the rest of the behaviour.